Generating p-y curves today is bound up with writing them out. The generation step reads the whole problem, writes the report, console and scratch file as it goes, and stops by throwing partway through. That makes the curve maths hard to test or reuse without setting up streams and files. It also leaves it unclear what survives when a layer's data stops the run. I want generation to produce a plain record of what it made, including where and why it stopped. Curves made before a stop should still reach the result, the report and the scratch file.

Right now `PyGeneration` is built from the whole `ProblemData`, a profile, two output streams, a nullable scratch stream pointer and the unit labels. `startCurve` pushes a curve into `gen.curves` and writes its header record to the scratch stream at once. `writeSideHeading` writes straight to the report. `generatePyCurves` announces "READ SOIL DATA" on the console, builds the profile, echoes it, writes the user curves to scratch and walks the layers. `pMultiplierAt` and `yMultiplierAt` read `gen.data.earthPressure` and `gen.data.pyFactors`. So every test has to build a generation with an ostringstream and `report::englishUnitLabels`. The step tests also need a `ProblemContext`, a `FreeFieldReader`, `RunFiles` and a temporary directory just to check the scratch file.

The deeper problem is stopping. When a clay layer has no e50, generation throws `RunStopped` from inside a curve. Whatever has been written by then depends on where the writes happen to fall. Nothing records which layer stopped or which curves were finished. I want computing and writing to be separate steps. Generation takes a narrow input, built by something like `pyGenerationInput(data, userCurveCount)`, that carries the soil profile, earth pressure, factors and unit flag. It fills a result: the curve set, a list of generated curve records, the static flag, the cycle count, an `english` flag and an optional stop with a kind and a layer. The writer then turns that result into report, console and scratch text.

I could keep the streams and just pass null sinks in tests; the nullable `scratch` pointer already points that way. But then the stop would still cut output off mid-write. The output order would stay tangled with the maths. The report text of a side (points, multipliers, tiny deflection, initial modulus) would have no value form to check. Recording each side as data in `addCurveHalf`, and marking a generated record as `opened` in `startCurve`, lets the writer know exactly what to print up to a stop.

The edge cases matter. A stop can come before the first curve of a layer opens. Its generated record must exist, but `opened` must stay false, so the writer prints the layer's heading and the error and no empty curve. Strength warnings belong to the record being built, in slot 0 before any side exists and slot 1 after. `strengthWarnings()` asserts that a record is present. The cycle count still falls back to 100 for cyclic loading when the input gives under 1.0e-6, and the input record itself stays as read. The announced count still comes from `curvesPerPyLayer` times the layer count, or from the station curve count in every-station mode. It is announced even when the run stops. The user curves are still clamped to the count asked for.

Other things follow. The soil-profile tests now call `buildPyProfile` on the input, and the profile lives on the generation and the fixture rather than in `data.pyProfile`. In the driver test, the setup helper becomes one that fills a generation built from the input. The multiplier test sets `gen.profile.freeHeight` directly. The fixture needs `profile`, `result` and a scratch stream. The step tests for rewriting, skipping and failing to write the scratch file belong with whatever writes it now, and that still needs a look.

A new test should pin down the stop: a sand layer over a clay with no e50. It should expect `RunStopped`, a stop of kind `uncomputableCurve` at layer 2, an announced count of 10 with 5 curves, and six generated records with the last not opened. It should also expect ten halves and a scratch file holding exactly the five sand curves. Both report and console should end with the e50 message and the line telling the user to correct the soil data.